The folder walk that counts, lists and feeds files to the index build is tied to the window that runs it. It takes the UI platform to show its error boxes and a reference to the process-wide "module closed" flag. The index build and the walk also share a public StopRequested field to stop each other. As a result, the walk cannot be run or tested without a scripted platform, and a caller cannot tell why a walk ended. The walk should report through a window-free interface, be stoppable from outside, and say how it ended.

Today FolderWalk is built from a ui::Platform and a bool& that points at the app-wide ModuleClosed flag. ShowError calls platform_.MsgBox directly and sets StopRequested. StopRequested is a public field that the walk sets on an invalid name or an error, and that the index build sets for Pause/Cancel or a failing write. Ended() ORs it with moduleClosed_. A WalkHost receives progress, totals, listed files and indexing calls. Its IndexFile contract is awkward: returning false leaves the host to set StopRequested or ModuleClosed itself, with the walk falling back to StopRequested. WalkTopFolder returns void, so callers must inspect flags afterwards to learn what happened.

The cause is that the walk reaches for window concepts (the message box, the module flag, DoEvents-style polling) instead of being handed them. I want the walk to depend only on a reporting interface and a cancellation signal. I'll turn WalkHost into WalkObserver, derived from MessageSink in common/messages.h, so message boxes go through the observer. Every method except MessageBox keeps a harmless default. I'll add a Poll() hook, called before each accepted or listed file is taken, so the host can pump events. Cancellation comes in as a const StopToken&. The window's host can then request the stop from Poll when ModuleClosed is set. That puts the module flag back in the window, which is where it belongs. I considered keeping the bool& and only removing the platform, but that would leave the test fixture still faking app state. A token makes "stop from outside" one concept instead of two.

WalkTopFolder will return a WalkOutcome: kCompleted, kStopped, kLimitReached or kOutputClosed. Internally an End(outcome) helper records only the first reason, so a later stop does not overwrite the limit being reached or the output being closed. Ended() becomes "outcome is not completed, or the stop token was requested". At the end of WalkTopFolder, a requested stop is recorded as kStopped if nothing earlier ended the walk. observer_ and stop_ are raw pointers that are valid only during WalkTopFolder and are reset to null afterwards. ShowError therefore depends on being reached only inside a walk, which holds for its callers. The public WalkFolder entry goes away. Folder loops now check Ended() rather than StopRequested or moduleClosed_ alone, so an external stop halts the walk between files and between folders. Totals are still only reported when the counting pass was not ended and found files.

I'll also rename ShowCountingProgress and ShowTotals to CountingProgress and Totals, since the observer decides whether anything is shown. The listing's closing text ("That's all N of them. Length of longest filepath is …") fits next to ListingCaption as ListingClosingText. It clamps the shown count to the list size and appends the longest name after a colon once the length reaches 200. It is built by appending, because GCC 12 at -O3 raises a false -Wrestrict on literal + rvalue string.

The other side has to follow. IndexMainWalkHost implements MessageBox: once the module is closed it returns the negative answer without showing anything, and otherwise it forwards to the platform. Its Poll runs DoEvents and requests the form's stop token when the module is closed. Renamed overrides follow, and whatever code read StopRequested or relied on the old IndexFile contract probably needs a look.

Tests should drop ScriptedPlatform in favour of a StopToken and a recording observer that captures message requests and can request the stop at the Nth poll. They should pin each outcome: a full walk completes, a stop at a chosen poll yields kStopped with no further entries and no totals, closing the output after k entries yields kOutputClosed, and exceeding kMaxFilesToIndex yields kLimitReached. They should also check that an error is recorded as a message and ends the walk as stopped.